The report writer has its own escaping for element text and DOCUMENT attribute values, separate from the shared XML escaper used elsewhere. Two implementations of the same rules can drift apart. Report escaping should go through the shared escaper so both stay in step, with unchanged output.

Today the header declares escapeText and escapeAttribute, and both return a QString. The writer keeps its own isForbiddenInXml and appendXmlChar to swap forbidden characters and lone surrogates for U+FFFD, plus a hand-rolled ASCII writer with its own list of special bytes. All of this duplicates what the shared escaper already handles through appendEscapedXml and XmlEscapeMode. I will replace both functions with one, escapedUtf8(text, mode). It encodes the text to UTF-8 and hands it to the shared escaper in ReportText or ReportAttribute mode. The UTF-8 encoding step has to turn unpaired surrogates into U+FFFD, because the shared escaper sees bytes, not UTF-16. Simplifying stays the caller's job: writeEscaped is escapedUtf8(text.simplified(), ReportText). Attribute values keep their white space.

The ASCII fast path in the writer should likely reuse the escaper on runs that are already simplified, rather than escape byte by byte. Its result must still be byte-identical to the QString path. Tests and the fuzzer now compare against escapedUtf8 instead of the old functions. The attribute test should check three U+FFFDs, a kept astral character, and a trailing backslash-n that stays literal in attribute mode.